A label that shows a picture from a module's resources reads its size at once and draws the picture on its first paint. When that picture is a vector drawing (.svg), the label turns it into fixed pixels on that first paint and then only repeats those pixels. Vector pictures should be drawn from the drawing itself each time the label is painted, while pictures made of pixels keep their drawn pixels as they do now. Separately, asking for a picture's size today takes its own read, apart from the read that gets the picture. A single read should give both.

Today cLoadResPicture offers LoadResPicture, which reads and decodes, and PictureSize, which returns Read(ID, Format).Size(). Both already go through Read, which returns an Encoded holding the picture's source, bytes and decoder name. Encoded has Size(), which uses a QImageReader and raises 481 when the size is invalid, and Decode(). So PictureSize is only a thin wrapper. Because a caller that wants both the size and the picture calls it separately, it reads twice. DeferredPicture, the label that is sized at once and drawn on its first paint, is probably built on a single Encoded already. The current test expects its pixmap to be null before the first paint and to hold a 30×16 picture afterwards, even for picture "2".

The gap is in what happens on that first paint. Every picture goes through Decode into a QPixmap and stays there. For a vector picture this fixes it at one resolution. I want the vector drawing kept and rendered at paint time instead. Pixel pictures such as "3" should still be decoded once and kept, because re-decoding them on every paint gains nothing.

I'll give Encoded a Drawing() that returns a std::unique_ptr<QSvgRenderer> when the decoder is "svg" and null otherwise. It raises the same 481 through failInvalid when the renderer rejects the bytes. Returning null for other kinds lets the label choose between its two paths without knowing the formats itself. I could instead always decode to a pixmap scaled by the device pixel ratio. That still fixes a resolution and keeps pixels around, so a renderer is the better fit. Since Encoded now covers the size, PictureSize goes, and the header comment on Size() is restated without pointing at it. The header only needs a forward declaration of QSvgRenderer plus <memory>. The .cpp includes <QSvgRenderer>, and the build probably has to link Qt's Svg module if it does not already.

The errors must stay where they are. A missing picture, 326, is raised by Read itself, so a DeferredPicture for "5" still fails when it is made. Bytes that are no picture, as with "7", do not fail the read. They fail Size() and Decode() with 481, and since the label takes its size at construction it still fails there with 481. An .svg whose bytes the renderer refuses should also give 481 rather than a blank label. The size keeps coming from QImageReader, so a vector label's size is unchanged.

Beyond these classes, DeferredPicture needs a paint path that asks for Drawing() and renders it each time when it is non-null. That path leaves pixmap() null for a vector picture and sets it for the others. Any caller of PictureSize has to move to Read(...).Size(), which still needs a look across the project.

The tests should pin this down. For ids 3, 4 and 2, one Read gives a Size() equal to LoadResPicture's size, and Decode() of that same Encoded has that size. Read("2") gives 30×16. Read("5") raises 326, while Read("7") succeeds and then both its Size() and Decode() raise 481. The DeferredPicture test becomes table-driven. Picture "2" should be 30×16 with centre colour #008b8b, and picture "3" 20×10 in Qt::darkCyan. The pixmap must be null before painting, and the centre pixel must be right on two successive paints. Afterwards the pixmap should stay null for the vector picture and be set for the pixel picture.